The journald priority constants (Error, Warning, Info) are grouped in a way that does not fit the project's identifier-naming conventions, which are being applied across the code. They should fit those conventions and keep the same names, values and spelling at call sites, still usable as plain numbers.

Today JournalPriority is a namespace holding three constexpr ints: Error 3, Warning 4 and Info 6. These are the syslog priorities that journald reads from a line's "<N>" prefix. The rest of the code is moving to stricter naming, with m_ members and camelCase functions, and a naming check probably treats these PascalCase constexpr variables as misnamed. PascalCase enumerators are probably fine under the same rules. I want to keep the names Error, Warning and Info and keep the qualified spelling JournalPriority::Error, so callers need no edits.

I will turn them into enumerators of an anonymous unscoped enum with an int underlying type, nested in a struct named JournalPriority. An enum class would be the obvious alternative, but every use would then need a cast. These values are written out as the numbers they are, so implicit conversion to int matters, and I will note that in the comment. The callers that format the "<N>" prefix still need a look to confirm they compile unchanged and still format the value as a number. A test should pin that the written prefixes stay "<3>", "<4>" and "<6>".